The two pauses in the kmsg reading loop are loose, unrelated constants. One applies after each handled line and one after a read that returns nothing. Nothing in the code shows that they belong to the same loop. I want them grouped and named by the moment each one applies, so a reader or tuner sees both together. The values and behaviour must stay the same.

Today handle_data_thread reads the log stream with fgets. When a read returns nothing, it clears the error, sleeps kReadFailPause (100000 µs) and tries again. Otherwise it strips the newline, hands the line to handle_kmsg_line, breaks on KmsgVerdict::kExit, and sleeps kLinePause (50000 µs). The two constants sit apart from any sign that they both tune this one loop. Only the read-fail one carries a comment saying why it exists. I want a single small struct of the loop's pauses with fields line and read_fail, plus one constexpr instance. The call sites then read as "the pause for this case", and the existing comment moves onto its field. The same grouping is being done for the offline-stop settle and poll waits elsewhere, so this keeps the style consistent.

I could just rename the two constants, but that keeps them as two unrelated names. A struct says they belong to one loop. The values stay at 50000 and 100000, so timing, the clearerr-and-retry path and the exit on kExit do not change. Only the two usleep calls need new spellings. I should search the project for any other use of kLinePause or kReadFailPause before removing them. No behaviour changes, so a test only needs to confirm the build and that the loop still waits the same amounts.